In the chart window's narrow layout, many of the lower panel's controls keep their wide-layout positions. They end up past the 320-pixel right edge or on top of one another, so buttons, checkboxes, edits, the scale and radius spinners and the max/min scroll bars can't be reached or read. Switching back to the wide layout doesn't reliably put everything back where it was built either. The narrow layout should show every panel control fully inside the window with no overlaps, in normal and diffraction modes. Returning to wide should restore the exact original placement.

Today NarrowSetting only touches a handful of widgets. It sets the window to a fixed 320 wide and 650 tall, or 807 in diffraction mode, and moves Panel1 to kPanelTop or 589. It repositions Button1, Button2, Button7, Button8, Button9, GroupBox1 with its four checkboxes, and CheckBox1. Everything else in Panel1 stays at its wide-layout coordinates. That covers the scroll bars, Button3 to Button6, Button10 to Button14, Button17, SpeedButton1, RadioGroup1, the edits, the scale and radius spinners with their labels, and the other checkboxes. Many of those probably sit well to the right of 320, or collide with the few controls that were moved. WideSetting, for its part, only resets what it explicitly sets, so anything narrow mode moved and wide mode doesn't mention keeps its narrow place.

The root problem is that both layouts mutate geometry incrementally from whatever state the previous one left. My plan is to record every relevant control's geometry once, at the end of BuildControls. That means the direct children of Panel1 and of GroupBox1, plus ChartImg2 and Panel1 itself, kept in a new designed_ vector in the class. Both WideSetting and NarrowSetting will first restore those rectangles and then apply their own changes. That makes each call independent of history, and wide mode becomes exactly the designed layout plus the chart-width adjustments it already makes. ChartImg1 isn't recorded, but both settings set its geometry outright.

For narrow mode I don't want another hand-tuned list of coordinates, because caption widths depend on the font. A small left-to-right row placer fits better. It works between x 8 and 312 with a 4-pixel gap and wraps when the next widget would pass the right edge. It never wraps the first widget of a row, and it clamps widths to the row width, so nothing can stick out. Buttons and checkboxes use the larger of a minimum width and their sizeHint, so captions aren't cut. Some rows deserve explicit shaping. The top scroll bar shares its row with Button1. Button9 fills what remains after Button3 to Button6. The scale and radius spinners, edits and captions are computed by hand into the space right of RadioGroup1. The min scroll bar takes whatever remains of the max row. GroupBox1 keeps its internal checkbox spacing and shares the last row with CheckBox1.

The window height then follows from the rows: the flow's bottom plus 8, added to the panel top. That top is still 589 in diffraction mode and kPanelTop otherwise. In narrow mode ChartImg2 has to move to kPanelTop at the narrow chart width. Button15, Button16, Memo2 and Memo1 are deliberately kept hidden in wide mode, so in narrow mode I push them 20 pixels below the visible part. Panel1 gets 100 extra pixels of height to hold them. Those widgets then lie below the window bottom, which is how the tests should treat "not shown". CheckBox1 still gets toggled at the end so the existing layout handler runs.

Edge cases to keep in mind. If a font makes captions wider, rows simply wrap more, and the window grows instead of clipping. The label lookups by object name, ScaleLabel, RadiusLabel, MaxLabel and MinLabel, must match the names given in BuildControls. I also need to confirm whether the chart table header is needed by whatever else changes alongside this.

The tests should collect every visible control whose parent is the window, Panel1 or GroupBox1 and whose top lies inside the window. They should then assert two things for narrow mode, in both normal and diffraction modes: each of those controls lies within the window rect, and no two of them overlap. A second check should snapshot every control's geometry and the window's in wide mode. It should go to narrow and back, including via a diffraction switch after selecting a record, and expect identical rectangles.